When a program start fails almost at once, the start-up log window can end up invisible. The program then waits for the user to close a window that nobody can see. The log first appears as a non-blocking progress window. When the work ends and the log has to wait for the user, the window should stay on screen the whole time instead of disappearing and coming back. While the work runs, the log should already block the other windows. A log that is left open only for reading should leave the other windows usable.

Today `ShowProgress` puts the info view on screen without blocking the caller, and it is not modal. The existing test pins this with `!form.isModal()`. Later, `ShowInfo(true, …)` turns the same window into a modal wait for the user. Modality probably cannot simply be switched on a visible window. So the switch from the non-modal running state to the modal waiting state most likely hides the window and shows it again straight away. On a fast failure the two happen almost together. A window hidden and re-shown that quickly may never be mapped again by the window system. The program then sits in a modal loop for a window the user cannot see.

The cleaner fix is to give the window, from its first show, the modality it will end with. `ShowProgress` still returns at once, so the caller keeps working while the gauge runs. But the window is already the active modal widget, which also fits the wish that other windows wait while the start runs. When `ShowInfo(true, true)` arrives, it only has to run a local wait on a window that is already shown and already modal, with no hide in between. I prefer this to something like delaying or re-trying the re-show. That approach would keep the race and only make it rarer.

The opposite case needs care. `ShowInfo(false, true)` leaves a closable log for reading without blocking. Because the running state was modal, this path must drop the blocking so that `QApplication::activeModalWidget()` becomes null. It must also keep the window visible and set `CanClose`. How modality is given up on a visible window still needs a look in the form itself. A plain hide and show there would bring back the very problem I am removing.

The tests should pin this down through events rather than flags. A small event filter counting `QEvent::Show` and `QEvent::Hide` on the form lets a test walk through the failure sequence. That sequence is a progress show, a few lines, a red error line, then toggling `PanelGauge` and `PanelOK`, then a modal `ShowInfo`. The `TModalDriver` callback then records what it sees when the wait begins. The window must have been shown exactly once and hidden zero times, and it must be the form with `CanClose` set. Only after Return closes it does the hide count become one.

A second test checks that the modeless readable log is visible and closable, with no active modal widget left. The existing progress test changes from "not modal" to "the form is the active modal widget". A separate startup test, run with the real widgets, checks the same guarantee end to end: the log shows once and waits modally, and the main window never shows.